The console input reader has its own hand-written hex digit table, which duplicates the project's shared hex digit helper. The digit parsing should use that one shared definition so there is only one place to get right. The fuzz model should keep its independent check.

Today digit_value in the console reader maps '0'–'9', 'a'–'f' and 'A'–'F' by hand and then rejects any value not below `base`. The project already has a hex_value helper in hex_digits.h that does the same mapping, so I want the reader to call it and keep only the base check. The reader is only ever called with base 10 or 16, so I'll state that in the comment. hex_value takes a char, and the reader passes an int that may be EOF. I have to test for EOF first and return -1, and only then narrow to char. Otherwise EOF could wrap to a byte that hex_value might accept.

The fuzz model in the other file currently has its own copy of the same table. If both sides share the helper, a fault in it would go unnoticed. So the model should take its classes from the C library instead: isspace, plus tolower with memchr over "0123456789abcdef". It also guards against 0, though memchr, searching only `base` bytes, would not reach the string's terminator.

The header comment on dependencies needs updating too. Tests should cover upper- and lower-case hex, a letter above 9 in base 10 being rejected, and EOF.